When a delivery medium has a symbolic link that points to a file or folder outside the medium, importing a new site goes ahead without it. The link is only logged as skipped, so a photo or reference document can end up missing from the site and nobody is told. This applies whether the files are copied or only registered, and to both INDEX_C.XML imports and folder imports. The import should instead stop with an error that names the link. It should ask the user to put the real file in the link's place, and it should leave no half-made site behind.

Right now TMediumFolder::ReadEntries looks at each symlink with fstatat. A link to a folder is logged as skipped. So is a link that cannot be reached, does not point to a regular file, or lands outside m_root according to IsPathInside. The logged message is "メディアの外を指すリンクは読み飛ばしました。", and the listing goes on. GatherMediumFiles then builds the site from whatever entries come back, and the missing content disappears without notice. The test's "a folder of photos" case depends on this, because a folder link is skipped as a folder link before the outside check would even matter.

I could make ReadEntries throw, but other callers probably use it too, and the counting pass that runs without details may not want that. The reader should stay a reader. I'll add an optional QStringList* leaving. Into it goes the native path of any reachable link that points outside the medium and ends at a directory or a regular file. Broken links and links to FIFOs or devices stay out, since they hold no delivered content to lose. GatherMediumFiles passes the list and throws TQError::CreateWithSource on the first path. The message asks for the real file in place of the link. I compute the inside flag once and use it in both checks. Entries are still left out as before.

The test should cover a file link and a folder link, in both the photo import and the folder import, each in copy mode and in register mode. The import must fail, and the error text must contain the message, CRLF, and the bracketed link path. expectNoSiteLeft should confirm nothing stays behind. I still need to check that the throw happens before anything gets written.